The tool that builds the empty template database from the schema script fails with a schema error once the schema refers to the engine's own collation and SQL functions. Those names are unknown to a plain SQLite connection. Blank databases should build from the current schema again.

Today make_blank_db opens a temporary SQLite file and runs the whole schema script through sqlite3_exec on a bare connection. When the schema names the engine's custom collation or calls one of its functions, for example in an index, a view or a default, SQLite cannot resolve the name. It stops and prints "schema error: ..." with exit status 1. The cause is that this tool never registers what the engine's runtime connections register. I want to call the engine's existing registration routine, RegisterEngineFunctions from data/engine_functions.h, right after the database opens and before the script runs. I don't want to copy the definitions here, because a second copy could drift from the engine and produce a template whose indexes are ordered differently from what the engine expects.

The build for this tool probably needs to link the data library that holds that routine, and that still needs checking. A test should run the tool against the real schema and confirm it exits with status 0. It should also open the output through the engine and check that the collation-dependent objects work.